Clicking a button in a window that is not yet active sometimes does nothing. The click makes the window active first. On the sending pages, activation disables the lists, fetches the account's information and yields to the event loop before enabling things again. During that yield the queued release of the same press reaches the button before its press does, so the click is lost and the user has to click again. One press should be one click every time: the window activates, then the control gets its press and release in order. A click in a window that is already active should behave as before.

Today ClickActivation is an application-wide event filter. On every MouseButtonPress aimed at a widget, it looks for the loaded Form that owns that widget's window and calls Activate on it. Then it returns false, so the press goes on to the control. The trouble is that Activate runs inside the filter, before the press is delivered, and Form_Activate can call DoEvents. The release from the window system is already queued, so it gets dispatched during that nested loop and reaches the button before the button has seen its press. The button never registers a click. Activate also runs on every press, even when the form is already active.

My fix is to hold the input back rather than try to stop the nested loop; the yield in the sending pages is deliberate. When a press or double-click lands in a loaded form that is not the ActiveForm, I clone the event, record the target in a QPointer, and set a holding flag. Then I activate. While the flag is set, any mouse press, release, double-click or move for that same widget is cloned and swallowed. Mouse events for other widgets pass through untouched. After Activate returns, I clear the flag and resend the stored events to the widget in their original order.

Some edge cases need care. The activation might close the form or hide or delete the widget. So before each replay I check that the QPointers are still alive, that the form isLoaded, and that the widget isVisible, and I drop the click otherwise. I move the stored list out before replaying, so anything that re-enters the filter starts clean. Because replay uses sendEvent, the events pass through the filter again. Since the form is active by then, they take the normal path. The file also needs the QMouseEvent header for clone.

The test should build a form whose Form_Activate disables a button, calls DoEvents and re-enables it. It then posts a real press and release to the window handle and expects exactly "Activate", "Click". It should repeat this after clicking another window and coming back, so the activation runs again, once. Finally, it should check that a click in the already-active window yields only "Click".